The trailing comments in the updater header are misaligned. In UpdaterSettings the comment column sits farther right than the formatter expects, and in DownloadEvents the `finished` comment doesn't line up with the one below it. Bring them into the formatter's expected layout so format checks pass and the struct reads cleanly.

Right now the comments after `endpoint`, `pubkey` and `executable` in UpdaterSettings are padded two columns wider than the formatter's alignment for that group. That alignment is set by the longest member declaration, `std::filesystem::path executable;`, with two spaces before the comment. In DownloadEvents, the comment on `finished` starts one column before the comment on `cancelled`, so the pair is ragged. This is purely whitespace. Nothing about the fields, defaults or callbacks changes.

I'll apply what the formatter would produce rather than hand-tuning. I'll tighten the UpdaterSettings group so its column follows `executable`, and push the `finished` comment out one space to match `cancelled`. The `target` line keeps its own spacing, since it sits outside that aligned run. No other code depends on this spacing. The check worth having is the formatter's dry run over this header, which should report nothing after the fix.